Stockholm alignments can now be read as structure files, but the fuzz test that feeds random and mutated text to every structure reader does not cover them. Nothing checks that the Stockholm reader, and the picking of a sequence from a file by name, family or number, always ends without crashing or hanging. Nothing checks either that each such input is rejected with a message or yields a structure that CRnaStructure accepts with exactly the pairs read. The fuzz test should exercise the Stockholm reader and sequence picking with the same guarantees as the other formats.

The fuzz test today builds random texts from a weighted alphabet and starts from a set of valid seed texts in layout, dot-bracket, CT and BPSEQ. FeedEverywhere passes each text to ReadDotBracket, ReadCt, ReadBpseq and ReadStructureText, both auto-detected and as layout, and then to DetectStructureFormat. Each call goes through Check, which requires either an InputError with a message or a result that CRnaStructure accepts. Stockholm now has a reader and detection, and DetectStructureFormat tests for Stockholm before CT. Reaching that reader only through kAuto is not enough, because a random text rarely starts with the Stockholm header.

I am adding three things. First, ReadStockholmText goes next to the other readers in the numbered loop, so it gets the same Check. Second, one Stockholm seed goes into ValidTexts so the mutation tests start from something the reader accepts. It has two alignments in one file. The first is split into two blocks, with "a/1-8" as a name, gap characters '.', '-' and '~', a #=GR SS line, and an SS_cons line that uses letters for pseudoknot pairs. The second alignment uses ',' and ':' in SS_cons. Third, the alphabet gains '/', '_' and '~', which Stockholm names and gaps use. In addition, one random text in four gets the "# STOCKHOLM 1.0" line in front, so that detection and the reader get past their first checks.

The selector path also needs to be exercised, because picking by name, family or index is new logic that can go out of range. After the other readers, I parse the text with ReadStockholm. If it throws InputError I stop for this text, since there is nothing to select from. Otherwise I try a fixed set of selectors against the alignments: empty, "1", "2", "a/1-8", "x#b", "1#2", "b#" and "#". This covers plain indices, a name containing '/', family#name, family#index, and the malformed cases with a trailing or lone '#'. A pick that succeeds must give a structure from StockholmStructure that passes Check. A failed pick must throw InputError with a non-empty what(). Indexing alignments[pick.alignment] relies on PickStockholmSequence returning valid indices, and the sanitizer build would catch it if it did not.

I also want a round trip. StockholmSelector should turn a pick back into a selector that picks the same sequence. If names repeat or look like numbers, a selector built naively could point somewhere else, so I assert that the sequence index matches after re-picking.

The early return after a failed ReadStockholm sits at the end of FeedEverywhere, so the earlier checks still run for every text. I leave the existing seeds, iteration count and maximum length alone. Only the header prefix is new in the random test. The mutation test probably picks up the new seed through ValidTexts without further changes.